When a restore runs again over the tree it already made, as happens after an interrupted run is restarted, each hard-link member whose name already holds the linked file draws a complaint. One extractor prints "'b' from/to identical, skipping ..."; another may say "Skipped same file". That link is already done, so the rerun should finish quietly with status 0 for every extractor. A different file at that name should still be judged by the same rules as on a first run.

At the moment a second extraction over its own output reports the hard link "b" to "a" as a problem: the existing test in ExtractSafety, MembersReplaceAnOlderCopyOfThemselves, even expects the "'b' from/to identical, skipping ..." message. That is the wrong outcome. Rerunning a restore should be idempotent, and a link whose name already refers to the same inode as its target needs no work and is nothing to report. The cause is probably that the link step treats "source and destination are the same file" as an error case, not as a finished link. I will find where each extractor checks this, including whichever one says "Skipped same file", and make it succeed silently.

The narrow point is that only an identical inode counts as done. If the name holds some other file, it must go through the usual existing-file rules: the newer/older comparison and any replace option. It must not be silently accepted, and it must not be silently kept either. So the check has to compare the actual file identity, not just whether the name exists.

For tests, I will change the older expectation so the second run over the same tree has status 0 and no "from/to identical" text, while still having no "current 'b' newer" complaint. I will add a test that loops over all extractors. It runs the extraction twice and expects status 0 both times, with neither "identical" nor "Skipped same file" in stderr, and checks that b and a share an inode. Then it replaces b with an unrelated old file (mtime 1000000000), runs again, and expects the link to be restored.